The frame pacer stores the next frame's due time alongside the anchor and period count it is derived from. The two copies can drift apart, for example when a pacer's fields are set by hand. Frame timing should follow from one source, with the same pacing behaviour as today.

Right now `Pacer` carries `anchor`, `periods` and a cached `deadline`. `Anchor` resets `periods` to 1 and refreshes `deadline` from `Deadline(pacer)`. `NextFrameStart` compares `now` with the cached value. If `now` has reached it, the pacer re-anchors at `now` and returns `now`. If not, it saves the old deadline, increments `periods`, recomputes, and then returns the saved deadline. The cache is only correct if every writer of `anchor`, `periods` or `refreshRate` remembers to refresh it, so it is redundant state that can go stale. I will drop the field. `NextFrameStart` will compute `Deadline(pacer)` once into a local, compare against it, and return it after bumping `periods`. `Anchor` will only set `anchor` and `periods`.

I am not keeping the cache and adding more refresh calls, because that keeps the same trap in place. `periods` now means the count up to the next frame's deadline, and its comment in the struct should say so. Any other code that reads or writes `pacer.deadline` probably exists and still needs a look. A test should drive a sequence of `NextFrameStart` calls, some before and some at or past the deadline. It should check that the returned starts are unchanged, including that `now` equal to the deadline re-anchors.